Today, saving a shape, effect, page or document builds a full pugixml DOM tree in memory and only then serialises it to text. Every caller also repeats the same four lines: make a document, append a root, call SaveToXml, write it out. Saving should instead stream the XML out directly, producing the same bytes as now, with one simple way to get an object's XML text.

Right now TdtpEffect::SaveToXml, TdtpEffectShape::SaveToXml and SaveEffects take a mutable pugi::xml_node. Each effect becomes an "Effect" child from AddElement, gets SetIndexAttribute, and then recurses. SaveEffectToString makes a pugi::xml_document, appends "Effect", saves into it and calls WriteXml in compact form. The shape base, the page, the document settings and a good number of test helpers all follow the same pattern. So the tree exists only to be flattened right away, and the boilerplate is copied everywhere. I want the save side to go through a writer-facing handle, const XmlOut&, so that WriteString, WriteBool, AddElement and SetIndexAttribute write straight out. A single helper, SaveXmlText(obj, root, form), then replaces the boilerplate. CloneShape still needs a real tree, because LoadFromXml reads pugi::xml_node, so I'll give it SaveXmlTree to fill a pugi document. Loading stays on pugi.

Every override of SaveToXml, SaveShapeBase, SaveChildren and SaveSettingsToXml has to change signature together. The OnSaveAdditionalInfo and OnShapeSaveAdditionalInfo callbacks probably need their parameter types looked at as well. Child elements have to be finished in order, so an element handle must not be written to after a sibling has been added. The tests that already compare exact compact and readable output must pass unchanged, the readable page round-trip in particular. That shows the streamed text matches the old WriteXml bytes.